After a successful update, the agent tells the user "程序更新成功，请重新登录！". The tests currently check only the wording of that message, not how it is displayed. They should also confirm it appears as a plain message box with no warning or error icon. A success should not look like a failure. The shared recording-prompts test helper also needs to live with the other test support code.

The update procedure test already checks the text of the message shown after a successful update through Texts(), which reads what the recording prompts helper captured. It does not check the icon. That means the success notice could be shown with a warning or error icon and the test would still pass. Now that the prompts interface carries an icon per message box, I want the test to pin it down. The first recorded box, prompts_.boxes.at(0), should have UserPrompts::Icon::None. I use at() so that a missing box fails the test plainly instead of reading out of bounds.

RecordingPrompts is shared test scaffolding, not app-specific logic, so it belongs under tests/support next to ChildProcess, FtpServer and TempDir. I am moving it there and updating the include. Other tests that include the old path probably need the same update, and the build files listing test sources still need a look. The recorder itself probably needs to store the icon along with the text so the new check has something to read.